Checking a label before looking it up or adding it copies its trimmed text into a fresh std::string, so every find, merge and add pays for a heap allocation. Checking should yield the trimmed label without allocating, while trimming, validation and error messages stay unchanged.

Today checkLabel trims trailing white space, keeping at least one character of a non-empty label because the loop stops at n > 1. It then assigns the result into a caller-supplied std::string. That string only feeds labels.find or labels.findOrAdd, or an error message, and the source label outlives the call. A std::string_view over the first n characters of label gives the same text with no copy. The caveat is that the view has no NUL terminator. The too-long path (n >= 64) passes it to snprintf with %s, so there I build a temporary std::string, and only on that error path. The same applies to the not-found messages in tvbFindRecord and findSliceEnd.

The callers (addRecordByLabels, tvbFindRecord, findSliceEnd and tvbMergeUel) switch their locals to views. formatKey used to take const char* arrays rebuilt from c_str(). It becomes a template, explicitly instantiated for both const char* and std::string_view, so existing char-pointer callers keep working. I still need to confirm that find and findOrAdd accept a view and that findOrAdd stores its own copy rather than the view; otherwise interned labels would dangle. Tests should pin down that a label with trailing spaces resolves to the same UEL, that an all-blank label keeps one character, and that the too-long and not-found messages still show the trimmed text.